The main window cannot sound a monitor tone yet, so a key press goes unheard. The window should be able to sound a held tone that lasts until it is told to stop, and also short timed tones that end by themselves. Closing the port must silence any held tone.

Today the form header knows the serial port and the comm thread, but it has no audio at all. The services it receives carry timers and serial ports but no audio output, and ClosePort only refreshes the status line. I want two public calls on the form: one that starts a tone, either continuous or of a given length in milliseconds, and one that stops it. Each tone is its own self-releasing thread started with the audio and timer services. Because the thread deletes itself when its run ends, the form keeps only a non-owning pointer, and only to a continuous tone, which is the only kind it ever has to stop. A unique_ptr in the style of FCommTh would fight that self-release, so a raw pointer that is cleared in StopTone fits better.

The edge cases are these. StopTone with nothing held must do nothing. While a continuous tone is held, every StartTone, timed or continuous, is ignored. A timed tone is never held, so two timed tones can overlap. A start right after a stop gives a second voice beside the first, which may still be fading. The services need an audio member, so main and the test fixture must supply a mixer, and both must wait for every tone thread at shutdown. Tests should count the voices and check how many samples each one plays.